Before a shred run starts, a front end cannot tell the user how much the run will destroy. It needs the number of regular files, their total size, and the number of folders, including the chosen items themselves. With that it can confirm the run and report progress against a known total. The count must cover the same entries the worker reaches.

Today the header only offers StartShredJob and the manager's start operation, so there is no way to learn the scope of a run in advance. I want a counting function next to them that returns files, folders and bytes. It should walk the way RunShred does. For each path, it opens the chosen item's parent folder with OpenChosenFolder, stats the item by name, and recurses by name through Dir::OpenDir. That keeps it from following links. Links and special entries are skipped, and a missing item or a folder that cannot be listed adds only what was readable. Paths that fail PathFits are skipped, which probably matches how the worker refuses them.

I keep this separate from JobStatus. The new filesDone, foldersDone and fileBytesDone counters measure what a run actually finished. This function measures what a run would destroy, so the two together give a summary. Tests should pin down several cases: a nested tree giving exact counts, sizes summed only over regular files, a symlink to a folder not being entered, and an unlistable subfolder still counting as one folder.